The output-stage benchmark times its first measured run cold, so that figure includes the cost of the process touching memory for the first time and comes out inflated. The stage timings should reflect steady-state cost, the same way the job is already timed after a first job, while the cold cost stays visible.

In benchOutputStage, the first measured call goes through the local run lambda with the ceiling -1 dBTP settings. Nothing before it warms OutputStage::run, so that timing also pays for the memory the system hands the process on first use. The job timing elsewhere is already taken after a first job, so the stage numbers are not measured the same way and the ceiling case looks slower than it is. I want one unmeasured-for-comparison warm-up call of OutputStage::run on master with default OutputSettings, timed with the existing timeOf. Its result is printed as "first run in the process" alongside share(), not discarded, so the cold cost stays visible.

I'd rather add this explicit warm-up than drop the first result of the run lambda. That would hide what it measures and misalign the labelled lines. The later runs and their report printing stay as they are. Since this is only a benchmark, the check is that the ceiling timing comes out closer to the timings that follow it.